If a search build is interrupted after the store is written but before the manifest is rewritten, the next run finds a store alongside a manifest it does not describe. It still treats the index as intact, so the search keeps using a mismatched manifest. The next run should notice that the manifest in place is not the one the store was built for and rebuild it.

Today the store records only `SourceHash`, and `Intact()` checks merely that a manifest file exists (`manifestThere_`). The store is written before the manifest. An interruption between the two therefore leaves an old or foreign manifest that passes every check. The fix I want is for the store to name its manifest. I'll add a `ManifestHash` to `SearchStore`, write it as a second fixed 64-bit little-endian value right after `SourceHash` in `FormatSearchStore`, and read it back in `ParseSearchStore`. A hash costs eight bytes, which beats storing or re-reading the whole manifest. Because the layout changes, the signature goes from version 1 to version 2. An old store then probably fails to parse and gets rebuilt, rather than being misread with its name list taken as a hash.

On `Open`, I'll hash the manifest in place if it exists and readable. `Intact` then compares that hash with the store's. A missing manifest leaves the hash at zero, which differs from a real one. `Update` already reads the manifest to decide whether to rewrite it, so it can compare against the hash taken at open. The test should replace the manifest with someone else's and expect the library to remake it.